Tests cannot interrupt a save at the moment it is about to give a new file its owner, group, mode or ACL. So there is no way to check what is left behind when a save is killed right there. Tests need to halt a save at that step, and kill it if they choose, to show that an interrupted save leaves the list intact.

The test double for the file system's rules already intercepts fchmod and fchown so it can refuse them under FAT rules. It also handles the access ACL for the ACLS rule. But it gives tests no way to act just before those calls. I want a static call on FileSystemRules that takes a name prefix and a callback. From then on, each fchown, fchmod or fsetxattr on a file whose name starts with that prefix runs the callback first. The setting is process-wide, so it carries over into forked children, where a test can stop or kill the save.

The calls only receive a descriptor, so the hook reads the name back through /proc/self/fd. It compares only the last path component against the prefix. The check must run before the FAT refusal so the stop fires on every rule. An empty prefix means no stop at all. If readlink fails, the call goes on as usual. I need to add the functional include to the header. A test should pin down that the stop fires for temporary files named with the prefix and never for the list itself.